When a plain input name produces no output and no message, the command line is supposed to explain why. Today several cases slip through. A name too long for one system call, or a link loop, gets either no explanation at all or a misleading "not a regular file". A name the run matched while ignoring letter case is reported under the spelling the user typed. An output file that no open can reach, such as a link loop, shows up as a failed write in every run instead of one clear error. Each case should get one accurate explanation.

Right now `ExplainEmptyRun` calls `lstat` directly on the input. If that fails with anything other than ENOENT, it returns false, so the user sees nothing. If the name is a symbolic link, it calls `stat` to follow it. A target that cannot be reached, for whatever reason, ends up in the "not a regular file" branch. That gives two wrong results. A path longer than the system accepts in one call (ENAMETOOLONG) passes silently as success. A link loop (ELOOP) is either silent, when the loop is in the path itself, or described as "not a regular file", when the link's own target loops.

For long paths, a bare `lstat` is the wrong tool, since the run itself can probably reach such names. I want a small helper, `StatusOf`, that goes through `OpenParentDirectory` to open the parent a piece at a time and then calls `fstatat` on the last name. It takes a follow-link switch and returns an errno value, or 0 with the stat record filled in. The link-target check uses the same helper with following turned on, so both lookups see the path the same way. I also add `SayCannotAccess`, which builds the "cannot access '…': reason" line from `strerror`. That replaces the hard-coded "No such file or directory" text, and each reason gets its real wording.

Case matters because a name can be found by the run while ignoring letter case and still fail a literal lookup with ENOENT. When that happens, I ask `MatchPathIgnoringCase`. If it reports Found, I look again under the resolved spelling. Every later message, such as the link-to-directory hint or "not a regular file", then uses the real name. If the first lookup fails for a reason I report, the message names the input as the user typed it. Other errors still return false, as they do now. I only report ENOENT, ENAMETOOLONG and ELOOP, because those are the ones a user can act on. A link whose own target loops is now reported as "cannot access" with the loop reason, not as "not a regular file".

The output file needs an up-front check. With `m_nOutputDest` at 0 and a non-empty `m_strOutput`, each run would try to open it and say it could not write. I `stat` it once before any run starts. ENOENT is fine, because the file will simply be created. Any other failure is reported once through `SayCannotAccess`, and the command ends with `kExitTrouble`. A plain `stat` is probably enough here. Whether very long output names also need the piecewise approach is worth a later look.

There is also the reverse problem: standard output fails, and the run's "unable to write to output file" blames a file the user never named. The presenter is gaining `SetStandardOutput`, so I pass it the results `DescriptorSink` right after constructing `messages`. Related work elsewhere has `ParseInputSpec` resolving the start directory case-insensitively, so the run and this explanation should agree on spellings.

Tests should cover several cases. A link loop given as input should fail with the loop reason. A link whose own target loops should get the same message, not "not a regular file". A path longer than the single-call limit should not pass silently. An input typed in the wrong case should be explained under its real spelling, for example a case-resolved link to a directory should get the "/" hint with the true name. A looping output file should give one message and exit with `kExitTrouble`. A failing standard output should not produce the "unable to write to output file" line.